Installing the Fennick renderer into a game folder has two problems today. Nothing stops another install or restore from running against the same folder at the same time. An interrupted install, for example after a crash or power loss, can also leave the game's DLLs half replaced, with nothing to clean that up on the next run. The renderer install should behave like the nightly install and the restores. It should hold the game folder for the whole run, including the download, and repair whatever an earlier interrupted run left behind before it starts. Players should never end up with a broken game folder.

Right now `backup_and_install_fennick` prepares the backup store and then downloads and extracts into a plain `ScratchDir` that lives wherever that class puts it by default. Only after that does it create an `InstallTransaction` and call `begin()`. The back-up, install and commit steps sit inside a try block that calls `roll_back` on any exception. Two things are missing. Nothing keeps other runs out of the folder. And if the process dies partway, the in-process `roll_back` never runs, so the folder stays half changed with no record of it.

The nightly install and both restores now take a `GameFolderLock` on the game root and call `recover_game_folder` before they start their transaction or restore. I'll do the same here, in that order: lock first, recover second, then `safe_makedirs(store.key_dir)`. Recovery then runs only while this process holds the folder. I'm also moving transaction creation and `begin()` ahead of the download, and passing the new description string ("Fennick renderer install into" plus the game key). That way the transaction exists for the whole run and probably leaves its journal before any game file changes. The scratch directory moves under `store.work_dir` so the extracted DLLs sit on the game folder's file system and can be moved into place by rename, as the nightly path already does. I'm dropping the try/catch with `roll_back`, again matching the nightly path. That assumes the transaction now undoes itself when it is destroyed without a commit, and I still need to confirm that in the transaction code before relying on it.

A few edge cases. The download can now fail after `begin()` has run, so the transaction has to cope with being abandoned before any back-up is recorded. The UserError thrown when the extracted archive lacks the required DLLs now also happens inside an open transaction, and it must leave the folder untouched. The PLUGIN_DLL branch stays the same: it is backed up if present and listed as new if absent.

Tests should cover four things. A second install or restore on the same folder must be refused while the lock is held. A folder that an interrupted install left behind must be recovered to its original DLLs before the new install proceeds. A failed download or a missing-DLL archive must leave the game files unchanged and leave no scratch data in the work directory. A successful install must still write the same manifest with the correct overwritten and new file lists.